When a network game ends because the other player went silent, the message says only how long nothing was heard. Players should also be told at which tick the game ends, since both sides cut the game there and it explains where the recording stops.

Right now endMessage handles EndReason::Silent with a translated "NetworkTexts" string that has one placeholder, filled with net::kGoneAfterMs / 1000. The PeerEnd passed in already carries end.tick. The peer now holds confirmed ticks back, and when the end comes by silence it cuts the recording short at a tick both sides agree on. That tick is what a player needs to see. So I extend the same translated sentence with "(the game ends at tick %2)" and add a second .arg(end.tick). I keep it as one sentence with numbered placeholders rather than joining two strings, so translators can still reorder the parts.

The simulator's endText should give the same wording in plain English. It should also take the seconds from kGoneAfterMs instead of a hard-coded 5, so the two front-ends can't drift apart. Existing translations of the old source string stop matching, and probably need updating. A test should check that the Silent message contains both the seconds and the end tick.